The robust mutex and futex event tests repeat the same setup many times. Each one makes a unique shared-memory name, creates the object, opens a second mapping of it, checks both results, and then calls `.value()` on every line after that. The noise hides what each test is actually checking, and the copies have already drifted: some report the creation error message and others do not. I want one shared way to get a named created-and-opened pair for either primitive, so the test bodies show only the behaviour under test. Every assertion should stay exactly as it is.

Today every two-mapping test in the mutex file starts the same way. It calls `UniqueShmName("mutex")`, then `platform::RobustMutex::Create(name)`, asserts on it, then `platform::RobustMutex::Open(name)` and asserts on that too. After that it works through `created.value()` and `opened.value()`. The event tests do the same with `platform::FutexEvent`, and one of them even binds `setter` and `waiter` references just to get away from `.value()`. The setup is identical across both primitives because both expose a static `Create(name)` and `Open(name)` with the same result shape. So one shared piece can serve both.

I'll put a small template helper in a platform test header, parameterised on the primitive type and taking the name prefix. It returns something that converts to bool on failure and dereferences to a name plus the two objects. At the call site a structured binding gives back exactly the three names the tests already use: `name`, `created` and `opened`. That lets the bodies change only by dropping `.value()`. I prefer this to a gtest fixture. A fixture would be tied to one type or need typed-test machinery. It would also be awkward for the tests that don't follow this pattern, such as the one where the owner dies in another process and the closed-object tests. Those keep their own setup for now, and I won't touch them.

I have to keep the object name reachable. The cut-object tests call `std::filesystem::resize_file("/dev/shm" + name, 0)`, so the pair has to carry the exact name it was created under, not just the prefix. It also has to keep both objects alive for the whole test. Binding by reference into `*objects` does that, because `objects` lives until the end of the test scope.

One thing can go wrong here. The threaded mutex test captures `created` by reference inside the `std::thread` lambda, and `created` would now be a structured binding. Capturing a structured binding in a lambda was only permitted from C++20. The project probably builds at that level, but I need to check that before relying on it. If it doesn't, I'd bind a plain reference first.

The other cost is diagnostics. Several tests currently stream `created.error().message` into the assertion, and a bare `ASSERT_TRUE(objects)` would lose that. The helper should report which step failed, create or open, along with the error message, so a failing setup is still readable. Then the call sites don't need to repeat it.

These are pure test refactors, so the thing to pin down is that nothing changes. Each test keeps asserting the same `MutexWait` and `EventWait` outcomes in the same order. That covers acquiring through two mappings, both `LockFor` timeouts while another thread holds the mutex, and `kFailed` from both `Lock` and `LockFor` once the object is cut to zero with `Unlock` silently doing nothing. For the event it covers the single wake-up from two `Set` calls and `kFailed` from waits on a cut object. Alongside this, the buffer code now leans on the mutex and event checking their own object before touching it. That makes these cut-object tests the ones that matter most, so they must stay exactly as strict.